Reading JSON from a stream costs too much per character. Every peek, get and skip the grammar makes through a JSONStreamReader is a virtual call to a function defined out of line, so none of them can be inlined. Number parsing is one of the places where this overhead lands. I want stream parsing to get cheaper without any visible change in behaviour. Accepted and rejected inputs, error messages, line and column reporting, hexadecimal handling, and the value and type of each number must all stay exactly as they are now.

Right now grammar::parseNumber lives in this source file as an ordinary function that takes a JSONReader&. It walks the text character by character through next, nextIs and reader.get. Along the way it builds a std::string holding the sign, digits, fraction and exponent, then passes that string to convertNumber. Every one of those character accesses goes through the virtual interface. JSONStreamReader's peek, get and skip are defined in its .cpp, so even a compiler that could devirtualize the calls has no body it could inline.

The fix is to let the grammar be instantiated for the concrete reader type. JSONStreamReader becomes final, and peek, get, skip and eof move into its header. The per-character calls can then resolve statically and inline. The scanning half of parseNumber has to move to wherever the grammar is instantiated, most likely the grammar header as a template, and any declaration and call sites that depend on the old non-template form need a look. convertNumber stays here, out of line. It runs once per number, not once per character, and it keeps the std::from_chars and out-of-range handling in one place. I prefer this to buffering chunks inside the reader, because that would change how line and column tracking works. Once the scanner leaves, this file no longer needs the grammar header or <string>. The only helper it still seems to need is a digit test, so a small local isDigit is enough, and that avoids pulling the grammar into this file.

The moved scanner has to keep its quirks intact. A negative hexadecimal number reports an error. "0x" followed by no hex digit reads as 0, with the x already consumed. Long hex runs wrap modulo 2^64 and are not rejected. A leading zero followed by 1 through 9 is an error, and so are a missing integral part, a decimal point with no fractional digits, and an exponent with no digits. The inlined peek must still set eofbit when it looks past the end, and get must still count lines and columns the same way.

Tests should fix the exact error messages and the positions they report, the hex wraparound, the "0x" fallback, negative zero, and integral versus fractional typing. They should also cover the clamping of huge magnitudes, and check that the same inputs give identical results through the stream reader and through any other reader type.